When a file's attributes change outside the app, or the file disappears, the inspector window reloads by itself. Any read failure during that reload then pops up an alert the user never asked for. This is disruptive, and it can repeat while the file keeps changing. An unrequested reload should report what it could not read quietly, in the window itself, and the note should clear once a reload reads the file again. An explicit View > Reload should still alert.

Separately, Cut, Copy, Delete and the flag buttons are offered even when they can do nothing. They should follow the selection and focus. Files whose paths are not valid text should also open correctly.

Today the file watcher's timer calls the same reload() that View > Reload uses. Both go through reloadAttributes and reloadSelecting, and loadList reports its failures itself, so every failure becomes an alert. The code cannot tell whether the user asked for the reload. I want to separate the two paths. loadList will return its list of AttributeFailure instead of showing it, and callers decide how to show it. reloadSelecting gets an automatic flag. A new reloadAutomatically goes on the timer. reload stays on the alert path.

Automatic failures go to showReloadStatus, which fills a status label with the failing path and hides it when the list is empty. Any successful read should clear it, including a manual reload and inspecting a new file. I considered suppressing automatic failures entirely, but then a deleted file would leave stale rows with no hint. A status line keeps that visible without interrupting the user. inspectPath should clear the status, then show its own failures with showFailures after the UI is set up, because the user opened the file.

The edit menu's Delete and the enabling of Cut, Copy and Delete need state from the view. I'll add hasSelectedAttributes, tableHasFocus and a selectionStateChanged signal. It should be emitted when the selection or the shown file changes, so the menu can enable itself. Delete must act on attributes only while the table is focused, so it doesn't swallow a text field's own key. Add flag and Strip flags start disabled. enableFlagCommands, driven by the selection and by the flag textbox's textChanged, enables them only with a selection, and Add flag only with text. Opening by path also needs inspectPath, taking a QString. A URL can't carry byte paths unchanged, so inspectFile becomes a thin wrapper around it.

A test should open a file, delete it, and wait for the status label to appear with the path and no alert. It should then recreate the file and reload manually, expecting the label hidden and no alert. Finally it should remove the file and reload manually again, expecting exactly one alert naming the file.